Several UI test files each carry a private copy of the same three helpers. One drains the message queue. One asks a frame's update handlers whether a command is enabled or checked. One makes the program's own resources current for a scope. The copies have drifted apart in name and shape: some are static members, some are free functions, and one records only the enabled state. I want each of these to exist once, as a shared test-support helper that every frame test uses. Fixes and behaviour changes should then apply everywhere at once.

Right now the new-frame test fixture has its own static ProcessQueue, which peeks and dispatches everything except WM_QUIT. It also nests a CommandState struct deriving from CCmdUI, used through an EnabledOf member that calls DoUpdate on m_pFrame with FALSE. Near the top of the file sits a ProgramResources guard that swaps AfxGetResourceHandle for the module handle and restores it on destruction. The demo-frame test has another copy of ProcessQueue. The main-frame test has a free EnabledOf that tracks only Enable. The text dialog tests have a StateOf that returns both values, and they pull ProcessQueue from the app-test header. The logic is the same in all of them, and only the spelling differs.

The fix is a small set of shared headers under the test-support tree, all in the test_support namespace. The first is a ProcessQueue function. The second is a CommandUiState value holding nEnabled and nChecked, both starting at -1, and a CommandUiStateOf(frame, id, bDisableIfNoHandler) that returns it. The third is ProgramResources, moved into the existing resource-handle header. There it also gets deleted copy operations, because a copied guard would restore the handle twice. I return a plain value instead of exposing the CCmdUI subclass, so callers read .nEnabled or .nChecked without having to know about the spy.

One thing I could do is lift the fixture member EnabledOf into the shared code. I won't, because it fixes the frame to m_pFrame and records only one state. Taking the frame as an argument covers the main-frame, text-dialog and new-frame tests alike. The bar-visibility test needs the other DoUpdate flag: it runs DoUpdate with TRUE today, so the shared function has to take that flag. I'm assuming it defaults to FALSE so the common call stays short. That makes the test's "Passed on: nobody checks" branch behave exactly as before, with nChecked still -1 when no handler ran.

Inside the new-frame test this mostly means qualifying names. The OnCreate overrides of the test frames, the options-page block and the worker-box tests switch to test_support::ProgramResources. The ProcessQueue calls in DestroyFrame, the derived-application test, the about-box test and the language test switch to test_support::ProcessQueue. The ThePageHistoryDrivesBack assertion reads CommandUiStateOf(m_pFrame, ID_PAGE_BACK).nEnabled. The includes gain the command-state, queue and resource-handle headers, and I sort them while I'm there.

Across the other files, the text-dialog and main-frame tests drop the app_test::ProcessQueue using-declaration in favour of test_support::ProcessQueue. Their own StateOf and EnabledOf give way to CommandUiStateOf. The demo-frame fixture loses its static member and calls the shared function. The old app-test queue header probably has no users left after this, and whether to delete it still needs a look.

No new test is required: this is a refactor, and the existing assertions are the check. They should pass unchanged. That holds in particular for the back-command enablement, the -1 result when no handler runs, the toggling of the toolbar and status-bar checks, and the resource handle being restored after each scope. If something breaks, the most likely cause is a wrong DoUpdate flag or a namespace lookup that still resolves to a stale local copy.